Number boxes and amount boxes read their text two different ways. What a user types key by key can end up holding a different number from the same text pasted. A comma that groups nothing gives the leading digits when typed but no number when pasted. The Persian thousands separator vanishes when typed. The Arabic comma is not accepted as a separator, and the common spellings of million and milliard are not caught.

Amounts in rials should accept only a number, optionally followed by the rial. Counts such as "۶جلسه" or "۹۰٪" should keep their number. A typed box and a pasted box should always agree.

A first line made only of a joiner or a byte-order mark should count as empty.

Today `readers::number` accepts a number only when nothing but a rial-like tail follows it, so "12a" gives no number. `readers::boxNumber`, which reads what a box holds, works differently. It falls back to the leading number, so "12,5" reads as 12 and "150abc" as 150. The gate also drops a typed Persian thousands separator. As a result, text typed into a box and the same text pasted can settle on different values, and which one wins depends on how the text arrived.

The cause is that there is no single reader per box kind. There is also no separate kind for money. A figure in rials and a count of sessions or kilograms are both "number", yet they want opposite rules. A count should keep its digits before any word or sign, glued or not ("80kg", "۹۰٪", "۱۷۵ سانتی‌متر"). An amount should accept only the rial after it, because "۱۵۰ ت" or "۶ جلسه" in a money box is probably a mistake that should be caught rather than silently stored as 150.

I could patch `boxNumber`'s fallback to match the pasted reading case by case, but that keeps two readers that will drift apart again. Instead I will give `boxNumber` and a new `boxValue` the box's `ValueKind`. They will read the box text whole with the same reader the gate uses for pasting: `readers::number` for a count and a new `readers::money` for `ValueKind::Money`. The gate then has to leave typed separators (",", U+066C, U+060C) in place so that the whole-text read can judge them. A separator that parts no group of three, as in "72٬5" or "12,5", then gives no number in both paths.

Both readers still need to reject the same shapes. These are:
- separators that part no group of three,
- a trailing comma,
- points between groups,
- groups parted by blanks,
- a word before the number,
- a digit glued after a sign ("90%5"),
- scale words, glued or after a blank.

The scale list needs the common spellings of million and milliard. Separator grouping must take the Arabic comma too, so "۱۵۰،۰۰۰" reads as 150000. For money, a rial glued, after a no-break blank or after a non-joiner is fine. "150 ریال نقد" and a lone "ر" are not. A first line holding only a joiner or a byte-order mark should be treated as empty, which I plan to do by widening `holdsValue` to skip all formatting characters.

Other code has to follow. The kind-name table needs "money", and an `isNumeric` helper can cover both numeric kinds wherever the gate asks for digits. The statement-sending checks that name an unreadable figure by column and row depend on these readers, so their expectations change too. The money boxes there probably still need to be switched to the money kind.

The tests should pin down that agreement directly. For each boxNumber row and for both kinds, the box value, whether `boxValue` reads anything, and the gate's pasted reading must all match, and, where a number is read, the pasted text must convert through `numberValue` to the same number. A second table of rows should read as a number for a count and as nothing for money. Beyond that, the tests need dedicated rows for `money`, the new `number` rows for glued units and percent signs, and the joiner and byte-order-mark line rows for `line`, `code` and `number`.